The hub keeps two fields for its text-entry helper, a raw pointer and a separate owning slot, and tooltips and menus are held as raw pointers to objects the caller owns. Setup is easy to get wrong and ownership is unclear. The hub should own these helpers outright, with one assignment per helper.

Right now every fixture has to do two steps to install a text-entry helper. It news a TextEntryHelper into editor.hub.TextEntry, then hands the same pointer to editor.hub.OwnedTextEntry.reset. Tips and Menu are plain pointers to stack objects in the demo test. That pairing is fragile: forget the reset and the helper leaks, or a stack-owned object outlives nothing and leaves a dangling pointer. I want Tips, Menu and TextEntry to be single owning std::unique_ptr members on the hub. Callers then assign std::make_unique directly, and the separate owned field goes away. Other code that reads these as raw pointers probably needs .get() or a dereference, and that still needs a look across the project.

In this table test file I also have to follow the rename of the table's ScrollBridge member to ScrollBridgePlane. The attach-order test must still check what it checks now: with -1 the table plane is last and the bridge is second to last, and with 1 the bridge sits at index 1 and the table at index 2. The demo scene test should keep drawing tips, menu and entry together through references into the hub-owned objects.